When a save finds a damaged connections file, the backup copy it keeps could be seen under its final name while only partly written. A killed save could also leave stray temporary files beside the original path, not only beside the link target. The backup should appear under its name only once it is complete, and those leftovers should be cleaned up too. The documentation for SaveConnections must state both guarantees.

SaveConnections replaces the file atomically. When the existing file does not load whole, it first copies that file beside path through KeepCopyUnderNewName, and its comment promises that killed saves leave behind only temporaries beside the target, which get removed. The copy step had no such guarantee. An interrupted copy could leave a truncated backup under a real-looking name, which defeats the point of "nothing in it is lost". So the copy should be written the same way as the main file: to a temporary first, then moved into place. That means a killed save can also strand temporaries beside path. When path is a symbolic link, path and the target can be in different directories, so cleanup has to cover both.

The behaviour itself lives in the file store code, which probably needs a look to confirm it matches. Here I only update the header contract. Tests should check three things. First, an interrupted copy leaves no partial backup under its final name. Second, leftover temporaries beside the link are removed on the next save. Third, unrelated files are untouched.